NPCs cannot yet hold a conversation on screen. When the player talks to someone, the game should look that person up in the NPC data file and show the conversation background with that person's portrait. It should fade in, then alternate pages of NPC text and player reply, with the player's portrait and a "continue" arrow. Each page stays until a key is pressed, and the scene fades out at the end. If the NPC data file is missing, the game should stop with a clear message. An unknown person should simply produce no conversation, and no pictures should be leaked either way.

This file currently defines only the base being type and the player with its gold accessors. The NPC's constructor, destructor and conversation routine still have to be written, and their declarations probably already sit in the header. So the NPC cannot open its data file or show anything. I give the NPC an input stream on the binary NPC data file at construction. If it will not open, I stop through the shared missing-datafile failure with the German message the other data files use. The destructor closes the stream.

For the conversation I draw everything into DoubleBuffer and copy it to screen, as the rest of the game does. The background goes at the origin and the speaker's portrait at 35,35. Text goes out through ml_textout at 40,335 in white with the chiller font, and the arrow sits at 720,520. Each page blocks on readkey and then clears the buffer. The arrow and the player portrait are local to the routine, so I hold them in unique_ptr with a destroy_bitmap deleter. bg and the NPC's picture are shared state that other drawing code reads, so they stay raw pointers and I null them after freeing them. One lambda releases everything in a fixed order, and both exits call it. That way the early return cannot drift out of step with the normal end.

Several edge cases need care. If the person is not in the file, I release the pictures and return before any fade, so nothing appears on screen. The NPC's portrait comes from a path stored in the file, and load_bitmap may fail. Rather than abort, I let the backdrop skip a null portrait, while the fixed assets go through require_bitmap. The page loop runs only while read_page_pair reports a complete pair, so a trailing NPC page without a reply is not shown. That is probably worth checking against the data format. The fade-out happens after the bitmaps are freed, which relies on the fade working from what is already on screen.

This leans on find_person, read_portrait_path, read_page_pair, require_bitmap, use_intextfont and fail_missing_datafile from the other headers. Whether they all exist with these signatures still needs a look. A test should cover several things: a missing data file triggers the failure path, an unknown name returns with bg and picture null and no fade, and pages alternate NPC then player until the pairs run out. An unloadable NPC portrait should still show the text.